The history only learns about players through status replies, so short visits between polls are lost. Players' "!report" calls for an administrator in the game chat are not kept at all. The history should record joins and leaves from the game log. It should also store player reports once each, even when several GARRISON instances share the history, and track who handled each report.

Today the history header carries PlayerAction and the search structures, but nothing for log-derived presence or for reports. The recorder only builds sessions from status rows that carry a score and an address. A join seen in the game log has neither, so it needs its own plain record: time, server key, guid, name, and whether he joined or left. The session code can then extend an open session without overwriting the status score. That is why the recorder needs a separate ended-only update.

Reports need more. Every connected GARRISON sees the same report, so the daemon's key must be stored and made unique. The insert then ignores conflicts and no duplicates appear. The reported guid may be empty when the typed name matched nobody. handledBy and handledAt stay empty until someone takes the report, and the first handler keeps the credit. forget and purge must also cover the reports table. Tests should pin down that the same report key stored twice gives one row, and that a presence update keeps the stored score.